Includes in the service units and their tests still use bare header names like "WS_CEP.h" and "LoadedUnits.h". That only resolves if every header directory is on the include path, which hides where headers live and risks name clashes. Every include should name its header by a project-rooted path.

This test for the small interfaces (identities, bindings, actions, RPC parameters) pulls in the service headers by bare file name, such as InvoiceCareServices1.h, WS_MDE.h and U_AverbacaoSeguroATM.h, plus LoadedUnits.h. That only compiles because the build puts the service and test directories on the search path. The soap headers already use a rooted form, "soap/InvRegistry.h". I want the same for the service headers, so each include shows where its header lives. The service headers become "services/other/…", and the test helper becomes "tests/services/LoadedUnits.h".

The same rewrite has to happen in every file that includes these headers. That covers the service sources, the LoadedUnits source (which also pulls in "services/units/ServiceUnits.h") and the other tests, including the transport contract enumerators under "services/transport/contract/". Once nothing depends on the flat per-directory search paths, the build's include directories probably need a look so the project root resolves these paths. There is no behaviour to test. Success means everything compiles and the existing tests still pass unchanged.